When a document is saved with Save As under a dotted name like "trip.v2", the file written is "trip.lyr". The overwrite question in the save dialog named "trip.v2", so another project already at "trip.lyr" gets replaced without the user ever being asked about it. Before replacing it, the program should ask and name that project, and it should leave the project alone if the user says No.

Save asks for a path through askSavePath. That dialog asks only about the name the user typed. The workspace then turns that name into a project path with its own ".lyr" extension. So typing "trip.v2" writes "trip.lyr", and an existing project there can be replaced with no question at all. Other save paths already ask about replacing another project with kReplaceOtherProjectQuestion. That is the question this case should reuse. After the dialog returns, I'll compute projectFilePath of the chosen name. If it differs from the typed name, names an existing project, and isn't the document's own current project (checked with samePath), I ask Yes/No. Any answer other than Yes returns 0 without writing.

This test extends ProjectSafety's existing photo-saved-under-its-name case. It expects the save dialog to return dir.file("trip.v2") and the question to name the project path. It answers No, then requires Save to return 0 and the project's bytes to be unchanged. Because the expected message carries MsgButtons::YesNo, the test also pins which buttons the question shows.